A run JOB on a job with a unit cap has no stop once the units run out. The run should stop and untouch the remaining probes, exit with its own status distinct from "range used up", and give back any unit whose probe never started.

Today TrayPass carries only `exhausted`, which write-serial sets when counting up finds no number. The station round for run JOB maps an exhausted pass straight to kExitRangeUsedUp (27). That leaves no way to say the job's units ran out. So I add `usedUp` to TrayPass, holding 27 or 28. The round then reports `pass.usedUp` instead of the fixed 27. I keep `exhausted` as the general "ran out" flag so the stop logic stays the same. I add ClaimUnits beside ClaimNumbers. It claims units in index order on the runner's thread, before any number is claimed. Probes past the last unit are settled with 28 and never touched.

The edge cases are about giving units back. If a unit claim fails in the log, or a number claim fails, units already claimed must be settled back. The same applies when a probe is settled because the range ran out. ClaimNumbers must also skip runs that are already settled. Tests should check these: exit 28 when units run out and 27 when the range runs out; no number is spent on a unit-less probe; and on a log failure, no probe is touched.